Restoring a window's saved place goes wrong under window managers that draw a frame but do not publish its size. The frame is currently guessed from the first move reported after a placement. When the program is busy and events pile up, or a window manager starts after the window is shown, that guess misreads the move, and the window ends up shifted by the frame or moved again. The window should land exactly where it was saved. That should hold whether the window manager tells its frame, draws one silently, or draws none, and however late the events arrive.

Today `isShownWithoutFrame` makes a round trip with `XGetWindowAttributes` and checks that the window is viewable. It then calls `XQueryTree` once and answers true only when the window's parent is the root. That is a single yes or no: either the window is unframed, or nothing is known. The frame's size comes from the placement code. That code records where it asked the window to go and treats the first reported move as the frame's shift. It rejects shifts that go left, that do not go down, or that exceed `kMaxFrameShift`, and then publishes what it guessed through `tellWindowFrame`.

The weak point is inferring the frame from move reports at all. If the program is stopped while the window manager reparents the window, the reports arrive late, come in bunches, or mix with JUCE's own repositioning. A window manager that starts late frames a window long after any placement, so there is no recorded position to compare the move against. The server already holds the real answer, so I want to ask it directly instead of watching for side effects.

I will replace the boolean with `readWindowFrame`, which returns the state of the frame and its extents. First I read `_NET_FRAME_EXTENTS`. If it is present as four 32-bit cardinals, the frame is told: either a window manager publishes it, or this program wrote it earlier. Otherwise, for a viewable window, I climb `XQueryTree` to the child of the root that holds the window. If that child is the window itself, nothing frames it. If it is some other window, that is a frame drawn by a window manager that tells nothing. `XTranslateCoordinates` gives the window's offset inside that frame window, which is the left and top extents. The right and bottom extents are the frame window's size minus that offset and the window's own size, clamped with `std::max` at zero. I check the told case first and let it win, even before the window is viewable, because a published property is the authoritative answer.

There are several details to get right. Xlib hands format-32 property data over as longs, not 32-bit integers, so the data must be read as `long`. The data is freed whenever it is non-null, even on a mismatch. I intern the atom with only-if-exists, so a server that has never seen the name returns None and the read stops there. The tree walk is bounded at 16 levels so that a broken tree ends, and a failed query yields 0, which leaves the state as not yet known. The frame window's own border lies outside the window's requested place, which is why I use attributes and translation inside that window rather than root coordinates. The display lock and `handOverQueuedEvents` stay as they are.

The loader now also needs `XTranslateCoordinates` and `XGetWindowProperty`, and `usable()` must require both. `<algorithm>` is needed for `std::max`. The header gains the `FrameShown` states and the `WindowFrame` struct. The placement code drops the move heuristic and learns the frame from this read at three points: after its own move, when the window is mapped, and on later moves that are not its own. Every caller of the old function needs checking.

Tests should hold the program with SIGSTOP while a held window manager frames it, then release it. They should check that the place the window asked for is exact, and that the window ends up at the saved position. This needs covering for a window manager that publishes extents, one that draws silently, and none at all, plus one that starts late.